The Fix ROM script decides whether an unzip worked from PKUNZIP's exit status, so nothing unreadable may pass as done. Some cases can still slip through or do harm. An entry whose data inflates past the size its headers record, while its CRC still matches the full data, should be refused as damage. An encrypted entry should be refused as unreadable. An entry whose name matches the archive being read, ignoring case, must not overwrite that archive. In each case the run should fail with a clear message and leave no partial output.

The damaged-archive test already runs a missing archive, a truncated one, a text file and a stored entry with a bad CRC through pkunzip. It expects exit status 3, a message naming the fault, and no out/pacman.6e left behind. All of these fail on a missing file, on headers or on the CRC. What it does not cover is an entry whose CRC is correct for its data while the headers understate the size. If the extractor inflates until the stream ends and checks only the CRC, such an entry passes cleanly. So the extractor has to check the inflated output against the recorded size and treat any overrun as damage.

To build that case I zip 5000 'x' bytes, which probably get deflated. Then I cut the uncompressed size to 10 in the local header at offset 22 and in the central record 24 bytes past its signature. Changing only one header would let a reader that trusts the other one get through. The CRC still covers all 5000 bytes, so the check that catches it has to be the size check, and the message should say the entry holds "more than its recorded 10 bytes". It exits 3 like the other damage cases.

An encrypted entry is a different failure. The archive itself is sound, but one entry cannot be read, so I expect exit status 1 and "cannot read the entry", and no file written. The test helper's entry tuple probably needs an encryption flag as its fifth field, and I will check that makeZip sets the general-purpose encryption bit the extractor looks at. I fold both cases into the existing table by giving each row its own expected exit code instead of the fixed 3.

The riskier case is an entry named like the archive itself. Archive names are already matched ignoring case, so an entry called SELF.ZIP inside self.zip, extracted with -o into the archive's own folder, resolves to the file being read. Overwriting it in the middle of extraction corrupts the source. The extractor should compare each destination with the archive's own path, the same way it already matches names without regard to case, and refuse that one entry. It should still extract the rest and finish with a nonzero status and a message mentioning "the archive being read".

The tests have to pin down the exit code per case, the message text, and the absence of any partial output file. For the self-named archive they also check that its bytes are unchanged, and that the folder holds only "other" and "self.zip", so the sibling entry was still extracted and no second copy appeared under a differently cased name. The zip-side changes to -d and -m that come with this work are in their own tests.